The filter configuration's line storage no longer holds only single lines. An entry can now be a run of list lines, and rule compilation still assumes one plain line per entry. As things stand, those runs cannot become rules. Every line inside a run should compile into its own rule, in order, exactly as if it had been written as a separate line. That includes header selectors, patterns and case-folded patterns. Without this, configurations that use list runs silently lose filtering behaviour. The existing tests also need to build configurations through the new storage.

Right now buildRuleSet walks config.lineTexts and builds one CompiledRule per string, all inline in the loop. It parses the record with readRuleRecord. For well-formed records it sets fieldCut and assigns a header selector when the field tests header lines or is HEADER_EXISTS. It updates usesHeaderTexts and usesBodyLines, and it allocates pattern slots, adding a folded slot when the string pattern differs from its lowercase form. That loop knows nothing about the new config.lines storage, where an item is either a plain line or a ListRun holding several lines.

I'll lift the per-line body out into an addRule helper that takes the set, the selector map and a string_view. buildRuleSet then iterates the items. For a run it handles each entry; otherwise it passes config.lines.line(item) straight through. Reservation moves to config.lines.lineCount(), which is probably the total across runs, so the reserve still matches the number of rules. Copying the per-line body into two branches is the obvious alternative, but it would let the two paths drift apart, so I'd rather share it.

The delicate part is lifetime. Parsed rule records point into the text they came from. For plain lines that text stays in the configuration, as before. A run's line(entry) may be produced on demand, though, so nothing would own it. I'll keep those strings on the RuleSet in an expandedLines member and parse each from the stored copy. This container has to be a std::deque rather than a vector. Pushing onto a vector can reallocate and leave every earlier rule's views dangling, while deque push_back keeps existing elements where they are. The RuleSet is held by shared_ptr, so the strings live exactly as long as the rules that refer to them.

One open question: the comment on rules says "one per stored line", but rule indices will no longer line up with item indices once runs expand. Any code that maps a rule index back to a line origin needs a look. The test helper and the pattern-cache test switch to config.lines.append with ORIGIN_MAIN. I'd also add a test with a run long enough to force many appends. It should check that every entry yields a rule in order with correct patterns and selectors, and that earlier rules still read their text correctly after later ones are added.